ThreadSanitizer builds of the app report false data races. The cause is work that background threads post to another thread's event loop through Qt's queue, for example decoded library icons sent back to the main thread. TSan cannot see that queue as a handoff. Such cross-thread posts should carry that ordering so sanitizer runs stay clean and real races stand out.

Right now decodeInBackground decodes and fits the image on a pool thread. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda, which calls iconArrived only while the QPointer `self` is still alive. Qt's queue does the handoff internally, and ThreadSanitizer does not see it. So the image the worker wrote and the model state the main thread reads later show up as racing.

I could annotate this one call site, but the same queued-invokeMethod pattern appears in several other files as well. I would rather route all of them through one platform dispatch entry. That entry marks the handoff when the function is posted and the takeover when it runs or is dropped. A waiting poster must also take over what the function wrote. Here I switch to platform::runOnMainThread with wait false. If runOnMainThread is already called from the main thread with `wait`, it runs the function at once. With `wait` false it still queues, like the old call, so the `self` check still matters. A TSan test should pin down that posting an image to the main thread reports no race.